The unchanged-PUT benchmark only covers the general case. It cannot show what an unchanged PUT of a large flowspec set costs end to end, or which stage dominates that cost. The stages are decoding the body, checking it against the rails, and diffing it against what the router already holds. I want a benchmark that PUTs a large body of flowspec discard rules that are already installed. It should time each of those stages on its own and all three together, so that work on the rails check or decoding can be measured one stage at a time.

The file already has BM_UnchangedPut, which runs `bench::kEntries` entries through a repeated PUT. It uses `FillCurrent` to set up what the router holds and `CountingOps` to catch any path operation. It reports one number, so decode, rails and diff cannot be told apart. The rails check is being moved onto a plain IPv4 fast path (`ValidateDstV4` and a `V4Prefix` overload of `CoverIndex::Covers`). For that to be judged, the rails stage must be isolated on input where every entry goes through that path.

I'll build the body once per benchmark run with fmt, which means including `fmt/format.h`. It is a single-line JSON document with `bench::kEntries` flowspec entries. Each has a distinct id, a /32 `dst_prefix` starting at 10.0.0.0 and counting up, and a discard action. I compute the address as `(10u << 24) + i` in unsigned arithmetic and print its four bytes. As long as the count stays below 2^24, every prefix lies inside the one allowed prefix, 10.0.0.0/8. I set `MaxFlowspec` and `MaxRTBH` to `bench::kEntries` so the limits do not refuse the body.

Before the timed loop, I decode the body once and prepare the rails. If either fails, the benchmark skips with an error instead of timing a failure path. `FillCurrent` then loads that decoded set as the current state, which makes every diff an unchanged one. I use one function with `DenseRange(0, 3)` and `Unit(kMillisecond)` rather than four separate benchmarks, so all stages share identical setup. Arg 0 decodes, 1 runs `rails->Check` on the pre-decoded set, and 2 runs `diffApply` on it. Arg 3 does all three in sequence on a freshly decoded body, so the sum of the parts can be compared to the whole. `DoNotOptimize` keeps the decode and diff results alive.

The benchmark pins down its own correctness as well. Each iteration that decodes or runs the rails skips with an error if decode fails or the rails refuse. After the loop, any add or delete recorded by `CountingOps` is an error, since an unchanged PUT must never touch paths. Items processed is iterations times `bench::kEntries`, the same as in BM_UnchangedPut, so the figures are comparable across the two.